A local model's weights are memory-mapped from the file it was loaded from. If that file is rewritten, truncated or replaced while the model stays loaded, touching a page that is gone kills the whole app. The app needs a way to tell, from any thread, that the file is no longer the one that was loaded, so it can stop before reading from it.

Right now the LlamaModel constructor turns the path into a local UTF-8 byte array, hands it to llama_model_load_from_file, and then drops it. The model keeps nothing about the file it came from. Since the weights are mapped rather than copied, a later rewrite or truncation of that file leaves the mapping pointing at pages that no longer exist. There is no cheap way to see that coming. I plan to keep the path as a member and record a stat identity of the file: device, inode, size and st_mtim. A fileChanged() method then compares a fresh stat against that record.

I take the snapshot before the load, so a change that lands during the load still counts. If stat fails later, I report no change, because a file that was only removed is harmless: the mapping keeps the inode alive. If the first stat fails there is no identity, which also reads as unchanged. Since fileChanged() is const and only reads immutable members plus a stat call, any thread can call it. Callers still need a look: the manager should check it between prompts. A test should cover a rewritten, a truncated, a replaced and a deleted file between prompts, and assert a failure only in the first three.